The code explorer parses PHP documents in the background, but it has nothing to show the result in. It is not one of the main form's tool windows, so users cannot open it, and it has no tree of a document's classes, functions, variables and includes. I want a tree of these entries, sorted by text and with a picture per kind. A reparse should keep selection and folding. A double-click should jump to the entry, a Ctrl+click or a menu item should open an include, and each document should keep its own scroll position. The code library should also become a tool window.

The form today owns a parser thread whose results go to Deliver. It tracks the shown document and page through UpdateTree, BuildTree, ShownPage, SaveScrollOffset and OpenIncludeFile, but it has no tree control. The main form does not create it either: the test fixture has to push a fresh TCodeExplorerForm into ToolWindows when CodeExplorerForm() returns null. So the parsing works and can be tested, but nothing reaches the screen. The tool-window Kinds table even has a comment saying the code library and code explorer will join later.

I give the form a lazy string tree, Tree1, built through the shared CreateCodeTree helper, with an image list filled by AddCodeKindImages. Each node's data is a small struct holding Kind (0 class, 1 function, 2 variable, 3 include), which also picks the picture, and a pointer to the TPHP item. Text comes from OnGetText through NodeText, so the display rules stay in one place. Sorting uses CompareText on NodeText, which is probably case-insensitive, so "a()" comes before "B extends Base" and "c". I turn off toToggleOnDblClick because a double-click means "go there", not "fold this class".

The obvious approach is to clear the tree in BuildTree and recreate every node. That loses selection, folding and node identity on every keystroke-driven reparse. Instead I sync the children of each parent against the new list and keep a node whenever its text is still present. Because a node only takes over an item with the same text, the text it was created with stays valid. Duplicates like two "f()" entries each need their own node, and entries after a removed one must still find theirs. Expansion is written back into TPHPCaret::Expanded from OnExpanded and OnCollapsed, so a rebuilt page can restore it.

There are a few edge cases. Ctrl+click on an include whose file is missing must do nothing. The "Open Include File" menu item is enabled only when it applies, and it must be off for a function node. "Update" with no document must queue no request. The scroll offset is saved per document page and restored both on switching documents and on rescanning the same one. In the constructor, the tree and menu must exist before FThread is created, since Deliver touches Tree1. That means moving the thread out of the initializer list.

Elsewhere, I register acCodeLibrary (Ctrl+Alt+S, right, 230) and acCodeExplorer (left, 230) in Kinds and update the comment. The fixture then drops its manual creation. Since something now docks on the left, the docking tests can no longer assume the left panel has zero width, so those checks should use the top panel instead.

The tests should pin down:
- the whole tree as indented text with "+" marking expanded nodes, and the Kind values;
- that a reparse keeps the same node pointers, the selection, K expanded and L collapsed, while dropping old();
- that typing rebuilds the tree after the code timer;
- that a double-click on "far($x)" puts the caret at column 10, line 4, and marks line 4;
- the Ctrl+click and menu-enabled behaviour for existing and missing includes;
- the per-document scroll offset, including across a rescan;
- and that Update with no document leaves the tree empty.